Today the container readers report a failed read as a bare -1, and the tests compare against 0 or -1. A caller cannot tell a file that is simply not in the format being tried from one that is that format but whose headers are missing or cut short. That difference matters: the first means "try the next reader", the second means "this is the format, but the file is damaged". Readers should report why they failed with distinct, named outcomes. The tests should check that the right reason comes back for each damaged or foreign input.

Right now a reader such as GetAc3Info, GetDtsInfo, GetAdtsInfo, GetFlacInfo, GetMpegAudioInfo, GetTsInfo or GetMatroskaInfo returns an int. The tests run it through RunOn or RunOnPath and expect 0 on success and -1 on failure. In the broken-headers table, the expected outcome is an int field called code. A -1 covers everything: a file of zeros handed to the DTS reader, an AC-3 file cut at 700 bytes inside its first frame, a FLAC file whose first metadata block is not STREAMINFO, and a FLAC file cut to 30 bytes. Those are different situations, but nothing in the result separates them.

The fix is to return a scoped enum, ReadFailure, in place of the int. kNone means success. kNotThisFormat means no sign of the format was found. kHeadersIncomplete means the signature matched but the headers needed to describe the stream are missing or cut. I prefer this to keeping int with extra negative values: an enum cannot be mixed up with a size or count, and each test names the outcome it expects, which helps. I keep kNone as the success value so that callers checking "did it work" still have one value to test.

The work is in deciding which failure each damaged input should give. For FLAC, the "fLaC" marker has already matched before STREAMINFO is checked. Both the misplaced STREAMINFO (byte 4 changed to 0x84) and the 30-byte cut should give kHeadersIncomplete. A buffer of 5000 zeros given to the DTS reader never shows a sync word, so it is kNotThisFormat. AC-3 cut inside its first frame is less obvious. The frame-sync readers only accept a stream once a frame is confirmed, so a single partial frame never proves the format, and I classify it as kNotThisFormat. The MP3 case with an ID3v2 tag claiming 256 MiB is the same: no frames follow the tag, so nothing confirms MPEG audio and it is kNotThisFormat. The cases that succeed today must still return kNone. That covers a reserved AC-3 sample rate or a zero ADTS frame length in the first frame, with a good frame after it. The AC-3 case must still give a headerSize of 768 once the bad frame is skipped.

Other code has to follow. The RunOn and RunOnPath helpers in the shared reader test fixture must return the new type. ExpectEmptyFileFails probably needs to decide which failure an empty file gives, and I still need to look at it. Every reader's signature and return statement changes. Any dispatcher that loops over readers and checks for nonzero needs a look to make sure it still moves on to the next reader for kNotThisFormat. Whether it should stop at kHeadersIncomplete also needs checking.

In the tests, every success check in the frame-sync, MPEG audio, transport stream and Matroska tests changes from 0 to kNone. The broken-headers table's int field becomes a ReadFailure field, and each row names the reason it expects. The read-count limits on last.reads stay as they are. The change is only in how failure is reported, not in how much a reader reads.

The tests should pin down the split itself. At least one input must give kNotThisFormat, from pure zeros and from an unconfirmed frame. At least one must give kHeadersIncomplete, from the FLAC missing or cut STREAMINFO. Damaged-but-recoverable streams must still give kNone. That way a later change that merges the two failure kinds, or turns a recoverable stream into a failure, shows up at once.